When a revocation list arrives that is byte-for-byte the same as one the index already set aside on an earlier supersede, the index should treat it as already held rather than make room and keep it again. The out-of-memory supersede test should keep proving the index is left as it was, with lists whose encodings do not depend on the clock.

In addLocked, once a list replaces the one held and names more than it, the code goes straight to makeRoom(replaced), marks the identity kept and takes a reference. Nothing checks whether the incoming list is just a re-delivery of one already among the replaced lists. I mean to walk replaced and return true early when sameEncoding matches. Matching by encoding rather than by dates or by the entries named avoids deciding which fields count; only an identical list is skipped.

This makes encodings matter to the test for a superseding addition that runs out of memory. The kit's lists get revocation dates that are probably taken from the moment they are built, so two lists built apart can differ only by timing. I'll stamp every entry in older, newer and newest with one fixed date, 2026-01-01, so the only differences are the intended ones: issue times and the entries each list names. Older's extra entry moves from serial 7 to 8, probably so it cannot collide with the entry every list already carries; that still needs a look in listOf. The addEntry comment should stop promising "revoked now". The test should still confirm that a failure at every allocation point leaves the index unchanged.